Saving many small BLOB cells from PostgreSQL to files is much slower than it should be. For every value, the reader first asks the server for the value's size and then goes back for its bytes, so even a value that fits in a single read window costs two round trips. Across thousands of rows, that latency dominates the work. A value that fits in one window should come back in one round trip. Sizes, contents, and the behaviour for NULL, empty, text and bytea columns must stay the same. This matters for the many-files save against a binary-cursor floor.

Today, opening a BLOB reader on a PostgreSQL cell runs one query that selects only the value's length, using LengthOf. That query returns text, parsed with strtoll, and a NULL gives 0. The reader then knows only the size. Its first Read sends a second statement, a substring over the column (through convert_to(..., 'UTF8') for text columns), with the offset and length bound as int4 parameters and the result in binary. For the common small value, that second statement always happens, so every cell costs two round trips.

My plan is to fold the first window into the size query. The same SELECT returns the length and a substring from 1 for kReadWindow. The reader is then built with those bytes already in hand, and its window starts at offset 0. A shorter value comes back whole, and a larger one gives its first window, so nothing large is pulled into memory at once. I prefer this to a separate prefetch in Read, because that would keep the extra round trip. It is also better than fetching the whole value, which would break the bounded memory the windowed reader exists for. I move the convert_to-or-plain expression into a small static SliceRef so the open and the Read build exactly the same byte slice.

The result has to be binary so the bytea slice arrives intact. That creates a problem for the length: in binary format an int8 would arrive as eight raw bytes, and strtoll would misread them. So I cast the length to text. Its binary form is then just the digits, and both columns are read through Field. The window length is a compile-time constant, so it can go into the SQL as a literal, with no parameter.

There are some edge cases. A NULL cell returns size 0 and leaves the first window empty. An empty non-NULL value also gives an empty window. In both cases windowAt_ starts at -1, so no one mistakes the empty string for a cached window at offset 0. For text columns, the length must still be measured in UTF-8 bytes, which LengthOf presumably already does, so that it agrees with the convert_to slice. The constructor now fills window_ and windowAt_. I still need to check that Read actually serves requests inside that range from the cache, and only falls back to the query past it. A vanished row should still raise through RaiseVanished.

A test should show that a value smaller than one window is read with a single statement, and that its bytes match. A value spanning several windows must read correctly past the first window, including reads at offsets that straddle it. NULL and empty cells must report size 0 and read nothing. A text cell with multibyte characters must have a size and bytes that match its UTF-8 encoding. The PostgreSQL many-files benchmark against the binary-cursor floor is where I expect the gain to show.